A failed operation's message text is produced in two places. The message box builds it when the failure happens, and the console later rebuilds it from the stage, block and port. The two can drift apart. The console's "(cause)" should always show exactly the text the user saw in the box, worded where the failure happens.

Right now FailedAt takes the stage, the port and the block. It shows FailureMessage(result, port) in a message box and returns the result. The console's Cause helper then calls FailureMessage again with the same port to rebuild that text. So the wording is derived from the stage in a central function instead of at the failure site, and every caller has to carry the port through. That is the only reason SendBlocks and ReadBlocks take a ModulePort. I'll change FailedAt to take the message text itself. It shows that text and stores it in a new field of OperationResult, and Cause just prints that field. This is simpler than keeping FailureMessage and threading the port further.

In this file, SendBlocks loses its port parameter and builds "Błąd weryfikacji " plus the block number. ReadBlocks, OpenSession's two failures and the console callers change the same way. FailureMessage and the module_port include go away, so any other user of FailureMessage still needs a look. A test should check that result.message matches the box text for a failure in a block and for one at port open.